When a JSON document holds an integer literal too large for a double, such as a 401-digit RSSI, the whole parse fails with a bare number error. The user gets no hint of which value is bad or where it is. The document should still be refused, but the message should name the offending literal (shortened) and give its path, like wifi[0].rssi_dbm or values[1].

Today parse_with_big_integers blanks each out-of-range integer to a padded 0, parses the copy, and then walks the tape, writing each literal's nearest double over its 0. When nearest_double returns nothing, it clears m.big_integers and returns simdjson::NUMBER_ERROR. That happens before any field reader runs, so no path is known and the literal is dropped. I don't want the document to fail at that point. Instead I record the literal like any other big integer and store a marker on the tape. The field that reads it can then fail with the path it already tracks. The marker is a quiet NaN whose low bits are m.big_integers.size() + 1, so two such literals in one document stay distinct and the reader can find the BigInteger entry, with its shown_literal text, that belongs to each. The +1 keeps the payload nonzero.

What still needs a look is the number-reading side. It has to recognise these NaN payloads, look up the entry, and fail with "invalid value: integer `…` out of range for a 64-bit float" plus the path. Integer fields probably already report the literal by name. The header comment about failing the document has to go. Tests should cover double, float, map and top-level cases, two such literals in one document with each error naming its own, and the scan error that now names wifi[0].rssi_dbm.